Reading the local configuration splits its text into lines with a regular expression built on every call. This is part of a wider effort to cut per-save and per-load overhead. Lines should still end at CR LF, LF or a lone CR, with the same result as today.

Today ParseLocalConfig decodes the bytes from CP949 into a const QString. It then splits on a QRegularExpression built from "\r\n|\n|\r". A final empty entry is dropped so that a trailing line end does not make an extra line. Building and running a regular expression only to find three fixed separators is heavier than it needs to be. Nearby code is being trimmed the same way: hasTable stops listing every table on SQLite, and string concatenation replaces arg chains.

I normalise instead. I make the text non-const, replace every "\r\n" with "\n", then every remaining '\r' with '\n', and split on '\n'. The order matters: CR LF must collapse first, or it would become two breaks. I check "\r\r\n": the lone CR still counts as its own break, just as the alternation matched it. The trailing-empty-line removal stays as it is, and the QRegularExpression include goes. A test should cover mixed endings, a lone CR, a final CR LF, and no final line end, and get identical line lists.